When the large map and its half-size companion don't correspond in size, for example because one file is damaged or comes from another build, the map view still loads them. The place frames then land beside the actual places on the small map. Such a mismatched pair should be refused as a failed load.

LoadMap reads the large ('b') DIB and, if that works, the small ('s') one. It fails only when either file is missing. Nothing checks that the small image really is half the large one. Frame coordinates are probably scaled by two when smallScale_ is on, so a mismatched pair puts the frames off the places. I'll reject the load, with the same viewport()->update() and false return, unless twice the small width and height are each within 2 pixels of the large ones. I use a tolerance rather than exact equality because halving an odd dimension rounds. I'm also dropping the stored bitmap copies and keeping only the images. Before doing that, I still need to check whether anything reads large_.bitmap or small_.bitmap.

A test should load a pair that is exactly half-size, and one that is off by one from odd dimensions, and expect both to succeed. A pair off by more than 2 pixels in either direction should fail, leaving loaded_ unchanged.